On a shop with years of records, the statistics windows and the log-in reminders are slow. A list's first page waits until the whole period has been sorted. The check for low balances at every log-in reads through the member table. The checkout totals and charts for a period fetch every checkout row from wherever it lies in the table. Existing databases need to gain what makes these reads quick when they are upgraded, without the user doing anything. The daily totals the statistics read must match the records already stored.

The schema is upgraded by running the steps in kSteps in order. Step n takes the database from version n-1 to n, and every step must be safe to run again. The last step today is statisticsCoveringIndexes. The list readers are moving to paged queries that walk an index in order. lowBalanceMembers and the check in remindersDue now ask for balances below a cent-rounded bound on kxhje. The deposit list orders by ckbz when no card prefix is typed. The deposit payments are listed by kind and then card number. None of these orders has an index to walk yet, so each query still sorts or scans the whole table. The period totals for checkouts fetch every row. The comment I am writing puts that at 79,212 fetches for a month of the generated shop.

I append new steps rather than edit the earlier ones. Databases already at the current version will never rerun an old step. There are three steps. listOrderIndexes covers kxhje, ckbz, and (bz, fykh), with bz first because the list always names the kind. dailySummaries calls daily::install and then daily::rebuild, so the per-day tables and their triggers are never present without being filled from the existing records. checkoutTotalsIndex builds one covering index on fy_xhhzb. It leads with drq for the date range and holds fydj, fykh, ppxh, fkfs, xhcs and ssje, so the totals never touch the table. The indexes use IF NOT EXISTS. I still need to confirm that install is idempotent and that rebuild replaces rather than adds, so a rerun does not double the totals. An empty database must rebuild to nothing.

Tests should cover three things. Upgrading a database at the previous version should reach the new version with all four indexes present. Running the steps twice should leave the same summaries. daily::differences should report nothing after a rebuild over existing data. It would be worth checking the query plans to confirm that the lists and the exists check actually use the new indexes.